The find dialog keeps its hits until the document is replaced or its sections change. If I then edit a page, close a page with its edits, or save, Find Next, Find All and double-clicking a listed hit still use the old positions, so they select the wrong text. Also, in "Whole File" an open page that has no edits should be searched as stored, and the keyword line and ".END" should still be found. Hits should follow the present text, and Find Next should carry on from where it was.

Today Search fills m_results once. After that, Find Next, Find All and the list reuse those hits until SetDocument or ResetResults clears them. The header says so outright: a save changes no section, so the hits stay. That rule misses edits inside a page, a page closed with its edits, and a save that writes pages back, and each of these moves the text. The "Whole File" search also takes the text of every open page, edited or not. Because a page does not show the keyword line or ".END", an open page hides those lines from the search.

I could hook every edit, close and save event and call ResetResults from each one, but that spreads the rule across many places and it is easy to miss one. Instead, the dialog can record a fingerprint of exactly what the search read: m_stamp, taken from SearchStamp at the end of Search. In "Current Tab" that is the selected page's text and its section if that section is live. In "Whole File" it is WholeFileStamp over the document and the edited pages. IsStale compares the recorded value with a new one. UpdateResults runs a first search, or searches again when the hits are stale. After a new search, ResumeIndex finds the first new hit after the one Find Next showed last, and FillList rebuilds a shown list, at most MaxListedResults lines, tracked by m_listCurrent. Since the value is a 64-bit hash, two different texts collide only by rare chance, and the header says this.

The engine has to change with it. OpenPageText now answers only for pages with unsaved edits, and SearchWholeFile searches the stored lines that a page does not show before and after the page's text. Tests should check that the stamp stays equal for equal input and changes with a null document or different page text. They should also check that PROGRAM and END are still found while a page is open.